Closing the last app window currently quits the whole application whenever minimize-to-tray is turned off. Closing windows should no longer shut the app down by itself; the app should stay running until it is explicitly quit. Window dragging must keep working as it does now.

Right now `on_app_window_event` does two jobs. It sends `DragRequested` events through `drag_through_gate`, and on `Destroyed` it posts a loop task. That task calls `request_exit(0)` when `no_app_window_left` finds no label that passes `core::is_app_window_label` and `minimize_to_tray` is off. The main window's handler forwards `Destroyed` into it as well. Secondary windows go through the same function, and their lambda even names the label `closed`. So a close anywhere can end the app. I want the exit decision taken out of window teardown altogether. Adding another preference check inside the posted task would keep the same trigger in place.

I am dropping the `Destroyed` branch, the posted task and the then-unused `no_app_window_left`. The main window's `Destroyed` case also goes, so it falls to `default` and returns `Proceed`. The secondary window lambda stays but only serves drags. Its parameter becomes `window` and its comment is corrected. I should check what quit paths remain, probably the tray and `on_run_event`. A test should show that destroying the last app window with `minimize_to_tray` off requests no exit, and that drags on a secondary window still reach the gate.